The Qt window offers no way to undo a copy run. The copy logic can now undo the last run into a destination folder, and the Win32 window reaches it through a context menu. In the Qt window, a user who copies into the wrong folder has to clean it up by hand. The Qt window needs an "撤销上次拷贝" item in the context menus of the file list and of the window, and Ctrl+Z should do the same thing. The item should be enabled only when the folder named in Text2 has a copy run that has not yet been undone.

Today the Qt Form1 builds its controls, creates form::Form1 over them and the file system, and calls Form_Load. It owns no restorer and no journals, so the form keeps no record of runs and undoes nothing. The form now has set_journals, Undo_Click, Text2_Change, and a set_undo_enabled hook on Form1Controls. The Qt side has to own an fsys::make_native_restorer() and a journal::Journals rooted at fsys::journal_folder(), in the same way the Win32 window does. It also has to hand the journals to the form before Form_Load, so the first follow_undo already sees them.

The Win32 window builds its menu on WM_CONTEXTMENU and asks undo_available() at that moment, so it can ignore set_undo_enabled. In Qt, I'd rather keep one QAction with a Ctrl+Z shortcut in Qt::WindowShortcut context and add it to both the window and List1 under ActionsContextMenu. That way the menus show the shortcut next to the item, and assistive tools reach it as an ordinary menu item. The action starts disabled, and set_undo_enabled toggles it. The form pushes the state from Form_Load, after Command2_Click, after each undo, and from Text2_Change, which I connect to textChanged. The action has to exist before form_ is built, because Form_Load already calls set_undo_enabled.

Things to check: whether a window-scoped Ctrl+Z overrides undo inside the text boxes. Whether Text1 and Text2 keep their own context menus, which they should, since the policy is set only on the window and List1. And that Undo_Click returns early while busy. A test should pin down that the action is disabled at load, becomes enabled after a journaled copy into Text2's folder, follows changes to Text2, and that triggering it, from the menu or from Ctrl+Z, reaches Undo_Click.